The command table that wires menu items, toolbar buttons and tree entries to windows passes each window's opening mode as a bare number: 2 for the fee-items and user lists, 1 for members, 3 and 4 for the "new member" and "new item" editors. Nothing at the call site says what these numbers mean, and each one has to agree with a check inside the window it opens. Please make these modes readable and tie them to the windows that interpret them. Every command should still open its window in exactly the same mode as today.

Today `Commands()` builds its list with `Open(name, mode, triggers, permission)`, and the mode is a literal int or `none`. `Tt_goods_info` and `Tt_user_info` get 2, `Tt_member` gets 1, `Tt_member_wh` gets 3 and `Tt_goods_wh` gets 4. The windows read these values themselves. For example, `Tt_member_wh::adding()` currently tests `mode() != 2`. So the meaning of a number lives in the window class, but the number is written here with no link back. Someone reading the table cannot tell that 3 means "add, opened from the main window" rather than plain "add", and a renumbering inside a window would silently change what a command does.

The fix is to give each window a small enum of its modes in its own header and refer to those names here. `Tt_member_wh` gets `Add = 1`, `Change = 2`, `AddFromMainWindow = 3`, and `adding()` becomes `mode() != Change`. `Tt_goods_info`, `Tt_user_info` and `Tt_member` each get a `Manage` value, and `Tt_goods_wh` gets `AddFromMainWindow`. This file then includes the five window headers. I could instead define local constants next to the table, the way the login code has `kUserPickerMode = 8`. That would still separate the name from the code that acts on it, so I prefer to have that login constant read `Tt_user_info::PickOnly` too. I keep the enums unscoped with an `int` base. The constructors and `Open` still take an int, so the names convert with no casts and the `none` marker keeps working unchanged.

The main edge case is value drift. Each new enumerator must equal the literal it replaces: `Manage` must stay 2 for the goods and user lists but 1 for members, and the goods editor's `AddFromMainWindow` must stay 4 while the member editor's is 3. Identical names with different values across classes are fine, since each is qualified by its class. I also need to keep in mind that `Tt_user_info` has both `Manage` and `PickOnly`, and these must not collide.

Other callers should follow suit so that no bare numbers remain for these modes. `Tt_member` opens the editor with `Tt_member_wh::Add` and `Tt_member_wh::Change`, and the levels dialog with a named `Tt_member_dj` mode. Entries such as `Tt_member_gz` with 3 still use a literal. I leave those for now, but they probably deserve the same treatment later.

A test should pin the behaviour, not the names. Triggering "新增会员" should open a member editor whose `adding()` is true. The members window's change action should give `adding()` false. The login should still open the users window as a picker. Main-window and login tests need the data file closed at start, so the window fixture needs an option to skip opening it.